Saving a text that contains a NUL character goes wrong. The engine takes the NUL as the end of the statement, so the statement reaching it is cut short and the save fails in a confusing way. The user should instead get a clear Spanish message that tells them to delete the character and try again. Separately, a new customer code is taken as max+1 with no limit check. Once the maximum reaches the 32-bit limit, the next code is nonsense. The user should be told that no codes remain and asked to enter a lower free number by hand.

Today TextoSQL hands any text value straight to motor::CitarTexto. A QString can hold QChar(0), and the engine cuts the statement text off at that point, so one stray NUL can break the whole statement. The simplest correct place to refuse it is right here, before the quoting. Stripping the character silently would change what the user typed. So I throw motor::Error with ErrReglaValidacion and a message telling them to delete the character or retype the text. Callers such as Albaran already catch motor::Error and show motor::TextoParaUsuario, so the message should reach the user.

NuevoCodCli does CampoALargo(max)+1 in qint32, which breaks once the maximum sits at 2147483647. The same helper, Siguiente, is being added for albarán and factura numbers. It works in qint64, treats a null maximum as 0, throws a validation error above the qint32 maximum naming what ran out, and never returns less than 1. I reuse it here with "códigos de cliente" instead of writing a separate check.

Tests should cover three things. A text with an embedded NUL throws that error. An empty client table gives code 1. A maximum of 2147483647 throws rather than returning a wrapped value.